The editor tests keep three separate copies of the same "processor with its editor open" helper. One copy lives inside the shared editor contract test. The other two live in the BusEditor and ChannelEditor test files. The bus and channel copies are thinner: they cannot reopen the editor, reach the console-id field or number slider, or restore a project saved on another console. Any test there that needs those has to rebuild them by hand, and any fix has to be made in three places. I want one shared helper that every editor test can use, with the same behaviour everywhere.

Today EditorContract declares a nested OpenEditor struct. It builds a processor through makeProcessor, sets the console id (default "A"), and creates the editor through createEditor with a dynamic_cast to the concrete editor type. It can reopen the editor, expose the console-id TextEditor, reach the number slider through EditorTraits, and restore state saved from another processor with a different console id and logical id. The bus and channel editor test files each define their own OpenEditor inside an anonymous namespace. These have the same constructor and destructor but none of the extra helpers, and each is hardwired to BusProcessor/BusEditor or ChannelProcessor/ChannelEditor.

Those two local structs cannot simply use the contract's struct because it is a protected nested type of a test fixture template. I plan to lift it out to namespace level as a class template, OpenEditor<Editor>, in the testing namespace. It takes its Processor type and numberSlider accessor from EditorTraits<Editor>. Inside the contract, a using-alias keeps the name OpenEditor, so the typed tests that say OpenEditor stay as they are. The fixture's own Processor alias can then go, since the new template defines it. The alternative of making each test file derive from or instantiate the fixture would drag gtest fixture machinery into plain TEST cases, so a free template is cleaner.

The bus and channel files replace their structs with aliases to testing::OpenEditor<BusEditor> and <ChannelEditor>. This means EditorTraits must be specialized for both editors and visible in those files. The contract's typed tests probably already provide those specializations, but it needs a check that the header declaring them is included there. Destruction order still matters: the explicit destructor resets the editor before the processor, which is kept. The dynamic_cast can yield null if createEditor returns another type, as before.

No new behaviour is introduced, so the existing contract, bus and channel tests passing unchanged is the main check. Compiling the two test files against the shared template confirms the traits specializations are reachable.